Opening a clone file or importing a channel file that is huge, or that is not a regular file at all, gets no sensible handling today. The program tries to read the whole thing, and a failure shows up only as a generic open or access error. Such files should be refused before they are read, with a clear "file is too large" message for both the clone-file read and the channel import. Whatever is loaded now must stay unchanged.

At present cmcQcfFile::Read opens a QFile and hands it to ReadDevice without checking the result of open. cmcLoadFile::ImportFromFile calls readAll with no size bound, and every failure collapses into kOpenError. I'm moving both reads onto a shared input reader. It refuses non-regular files and anything past a size limit, and it separates open, read and too-large failures. For the QCF path that means a new result code 11, kTooLarge, whose text key GI_Mess_FileErr_TooLarge goes at index 11 of the key table. For the import it means a new ImportReport status whose key is GI_Mess_Import_TooLarge. A refused read has to leave the image alone and reset the findings the way a failed read does, so Refuse clears the loaded map and the revision before it shows the error.

This file holds the list of text keys the language files are expected to carry, so both new keys need to go into that list. Otherwise the completeness check won't ask translations to supply them. Tests should pin down that code 11 maps to "The file is too large.", that 12 and -1 still give empty text, and that the two new keys appear in the expected-keys list.